When the age window is given a birth date in the future, the "Wochentag:" caption goes blank. It stays blank even after a past date is entered again. The weekday itself still shows beside it, so the caption should stay for future births as well and never vanish.

In frmErgebnis::Timer1_Timer, when the fields describe a future birth, the code empties both Label8 and Label10. Label8 is the "Wochentag:" caption. Nothing in that path ever sets it back, so once a future date has been typed the caption is gone for the life of the window. Meanwhile Label14 keeps showing a weekday such as "Montag". The existing test even pins this as intended: AFutureBirthEmptiesTheWeekdayCaptionForGood. I could restore the caption whenever the birth is in the past instead, but the caption makes sense in both cases, so the simpler fix is to stop clearing Label8 at all. Label10 is still cleared for a future birth.

I'll rename the test to say the caption is kept. It should check that Label8 reads "Wochentag:" after a 2029 birth. It should check the same after switching back to a 1967 birth, where Label14 shows "Sonntag". The Label10 and Label14 expectations stay as they are.